Decoding a progressive JPEG can use far more memory than the pixel budget accounts for. The decoder keeps every coefficient of the stored picture in memory for the whole decode, and that memory is taken even when we only ask for a small reduced-scale decode. A large progressive file can therefore pass the budget check and then use a great deal of unbudgeted memory. The decoder's working memory for progressive files should count against the same budget as the decoded pixels. A file whose needs can never fit should be rejected, and one that cannot fit right now should report out of memory.

At present DecodeJpeg reads the header, checks the size limits, and asks the budget whether the output pixels (width × height × 4) could ever fit. It then allocates the Bitmap through a BudgetAllocator. That accounts only for our own output buffer. With a progressive frame, libjpeg-turbo buffers the whole coefficient set of the full-size picture, no matter what scaling factor PickScale chooses. So a reduced decode of a huge progressive file still holds roughly two bytes per coefficient for every 8×8 block of every component, all of it outside the budget.

To charge that memory, I first need to know whether the frame is progressive. The TurboJPEG header call does not tell me that, but the shared picture header reader already walks the SOF markers. I will have it set a progressive flag when the frame marker is C2, C6, CA or CE. In the codec I will call ReadPictureHeader with a read callback over the in-memory byte vector. The callback returns 0 past the end and copies a clamped count otherwise. Using the one header reader avoids writing a second marker scanner in the codec. If the header read fails, the file is treated as baseline and nothing extra is charged, and TurboJPEG's own errors then decide what happens.

The estimate starts from the number of luma blocks, rounded up to whole 8×8 blocks. The chroma share depends on the subsampling. 444 adds two full planes, 422 and 440 add one, 420 and 411 add half, and gray adds none. Unknown layouts and CMYK take the worst case, three extra full components. The total is multiplied by 128, that is 64 coefficients at two bytes each. This is an upper-ish estimate rather than an exact copy of libjpeg's internals, and it ignores padding to MCU boundaries beyond one block. That is acceptable for budgeting.

The order of checks matches the pixel check. First, CanEverTake on the coefficient bytes gives kInvalidParameter for a file that could never fit. Then MemoryHold::Take keeps the memory for the whole decode and gives kOutOfMemory if it is not available now. The hold lives in a local optional, so it is released when DecodeJpeg returns. For baseline files the amount is zero, and Take with zero should succeed; that is worth confirming.

Alongside this, the printing path stops placing very large JPEGs as stored and decodes them to device size instead. The PDF page keeps its pictures until the page is shown. Tests should pin down three things: that a progressive file whose coefficient estimate exceeds the budget is rejected while the same picture encoded as baseline decodes; that the header reader reports progressive for SOF2 and not for SOF0; and that the budget returns to its earlier level after a progressive decode.